Opening the equalizer window hands its setup to the creation handler through a file-level pointer that is set before the window is created and cleared afterwards. This hidden shared state is fragile: it depends on creation running synchronously and inside that narrow window. The setup should travel with the window creation request itself.

Right now openEqualizer stores the address of the caller's EqualizerSetup in g_pendingSetup, calls platform::createWindow with a zero creation parameter, and then resets the global. The MsgCreate branch in procedure reads g_pendingSetup and refuses creation if it is null or if g_state already exists. That only works if the create message arrives during the createWindow call. Any creation message that comes outside that window sees a null pointer and fails. The creation parameter slot of createWindow is already there, so I pass the setup's address through it and have procedure reinterpret `first` as a const EqualizerSetup pointer on MsgCreate. The global goes away.

The null and already-open checks stay as they are, so a create without a setup, or a second instance, still returns -1. The setup lives on the caller's stack and is only needed while created runs. I should check that platform::createWindow really forwards its parameter as `first` of MsgCreate. A test should open the equalizer and confirm it is built from the given setup. A second open should bring the existing window to the front.